When a marked folder is deleted and a marked folder beneath it is not the very next entry in the list, the log reports that subfolder as "no longer there" instead of "has been deleted". The log should credit our own deletions correctly, whatever order the entries come in.

Right now `MarkedEntryRemoval::requestAt` sets `holdsListed` only when the entry at position + 1 is at or beneath the requested path. It relies on the scan listing a folder's subfolders right after it. `DeleteFolder` then records the path in `m_deleted` only when that flag is set. So if no folder at or beneath a parent sits directly after it in the list, the parent is never recorded, whatever order the marked entries arrive in. Its subfolder then falls through to "no longer there". Guessing from the order of neighbouring entries is fragile, so I'd rather not patch the lookahead.

The simpler rule is to record every successful deletion. `RemovalRequest` then carries only the path, and `isAtOrBeneath` plus the flag logic go away. I'll add the path built from the resolved names, via `pathOf(*names, names->size())`, rather than the raw `request.path`. That probably makes later matching consistent. Recording extra folders costs little, and the comment on `DeletedFolders` needs rewording to match.

A test should mark a parent and a subfolder that are not adjacent, delete the parent first, and expect the subfolder logged as deleted. A folder that was removed externally should still read "no longer there".